The method code each soil layer gives for its p-y, t-z and Q-z curves is read from the soil model but then dropped. Later calculations therefore cannot tell what kind of curve a layer uses. Pile capacities come out wrong for LINEAR (code 100) curves, which run on to 1000 times their given point. Each layer's curve method codes should be kept per layer so the capacity calculation can use them.

Today SizeTables sizes LAYFLG, ZBOTM and LAYDAT per layer. ReadLayers copies values 11 to 13 of each layer record into LAYDAT, together with the per-diameter curve values, and ignores values 14 to 16, which hold the method codes of the p-y, t-z and Q-z curves. The state needs a per-layer LAYMTH field of three ints, where 0 means unknown. So I need to size LAYMTH next to LAYDAT and fill it as I read each layer.

The codes arrive as doubles. I cannot cast a double straight to int, because a NaN, an infinity or a huge value would make that undefined. I store a code only when it is finite, within ±9999 and a whole number, and store 0 otherwise, so anything odd falls back to unknown. std::isfinite, std::fabs and std::floor come from cmath, which the file probably includes already; I'll check. A test should set LAYMTH to 100 and then 101 on a small group, run CRNF12, and pin down that PILCAP uses the given point (A / 1000) for code 100 and the full plateau for 101.